When Lintrova ends abruptly, its session journal stays on disk. At the next start, the user should be offered a way to save or drop that earlier record. An offer that only names a folder path does not help anyone decide. The user needs to know when that session ran and how much traffic it recorded. The offer should show the session's start and last-write times in local time, plus the record's size in readable units. It should then let the user save the record to a text or HTML file, delete it, or postpone the choice until the next start.

Today the journal code can find leftover session folders, open one as a record source with OpenLeftover, and delete it with RemoveFolder. The startup offer that lists these folders needs more than the path, and nothing in this file describes a leftover yet. I want one static function that returns the folder, the session's start time, the newest segment's modification time and the total size of the segments. A separate free function, declared next to LeftOutLine, turns that into the offer text. Keeping the wording out of the dialog code lets it be tested without Qt.

The start time comes from the folder's own name. I take the stem, find the first dash, and parse the number after it with atoll. If there is no dash, or the number cannot be parsed, startedMs stays 0, and the text then says "of an unknown time" instead of printing 1970. For size and last-written time I walk the folder with a non-throwing directory_iterator and count only ".seg" entries. I use stat to get st_size and st_mtim, converted to milliseconds, and keep the largest mtime. Deriving both values from the files themselves avoids having to trust whatever index the journal keeps. It also still works when the run died in the middle of a write. Files that fail stat are skipped, not treated as errors.

For the text, times are shown with localtime_r and strftime. When the last write falls on the same local date as the start, I give only the clock time for the end. Otherwise both ends get the full date. I only add the "to" part when lastWrittenMs is at least startedMs, so a folder with no segments, or with clock skew, shows just the start. Sizes read as bytes under 1024, then KB and MB to one decimal, and GB to two. The text also names the folder and briefly explains the three choices: Save As, Discard and Later.

Elsewhere, CaptureCommands gains a SaveLeftover path. It reuses the save dialog and removes the folder only once the save succeeded. It also must not run the panes' saved callback for a leftover. The startup code schedules the offer after the window shows. The dialog that presents the text and buttons is in its own file and still needs checking against this wording.

The existing test of an abruptly ended journal should describe the found leftover and check several things. The start time should be recent, within the last ten minutes. The last write should be no earlier than about a second before the start. The size should cover the ten written lines. The offer text should contain "ended abruptly", a byte count, the folder path and "Session from 20", so that a start time really was parsed from the name.